An object slideshow can be saved with a new width or height, but its combination-field slides keep the layout of the old size. Today only the slideshow's own dialog resizes them. Combination fields already re-lay-out their inner objects whenever they are saved at a size they were not laid out for. Object slideshows should do the same, so their slides always fit the slideshow's current size.

`TCompofieldLogic` keeps private `ResizeObjects` and `DrawObject`. Under a `TNestedWalk` guard they attach a `TContainerAttachment` on `oriCompo` over `Elements`, then call `TQVMedia::SetSize` for each frame or `GetFieldThumb` for the one frame asked for. `SetSize` is skipped when either pixel dimension is below 10. The slideshow form has its own copy of this. Its `ResizeObjects` runs `SetSize` with the whole slide size through `FAttachment`, and `OkClick` flushes a pending resize timer. `TSlideshowLogic::SaveOwnFiles` never resizes anything, so a size that reaches the record some other way leaves the slides laid out for the old size. I want one routine on `TInnerElements`, working through its own `FOrigin`, that takes a per-element size function. The compofield passes frame fractions times the field size. The slideshow passes the full size. I would rather do this than copy the compofield code a second time.

The slideshow logic then tracks `FLaidOutSize`, set in `RecordLoaded` and in `ResizeSlides`. In `SaveOwnFiles`, after `CopyControlsToRecord`, it resizes when the record size differs. That makes the flush in `OkClick` unnecessary. `ResizeSlides` must only act for `skCompo`. Some behaviour changes along the way. Slides now get the under-10 pixel skip, thumbnails are filled transparent first, and `DrawObject` returns null when the index is not an element. Whether `FAttachment` stays attached after the nested attachment goes away still needs a look. Tests should check three things. A compo slideshow saved at a changed size resizes every slide. One saved unchanged, or of another kind, does not. The compofield's per-frame sizes are still computed as before.